Right-clicking a grid cell that holds no usable link, such as plain text like a title or a value with an unsupported scheme, leaves the link actions in the context menu turned off. Every goods row usually carries a detail page address, so the user has to hunt for that page another way. When the clicked cell has no link of its own but the row has a detail page, the menu should offer that page instead. A cell's own link should still come first. Cells without a link in rows without a detail page should keep the link actions disabled.

The cell context menu takes its link only from the clicked cell's value. A scheme-less address like //img.example/1.jpg gets http, an https address is used as is, and plain text or a javascript: value turns the link actions off. Rows in qrGoodsList also have a detail_url field, and the menu currently ignores it. I want the detail page as a fallback: the cell's own link wins, and only when the cell yields nothing do I look at the row's detail_url and normalise it the same way.

The menu code is in the grid, probably TGoodsGrid, and that is where the fallback belongs. This test file only needs to be able to build rows with a detail page and to state the expected outcomes. AddRow gets an optional detailUrl parameter that defaults to an empty string, so existing callers keep working. It sets detail_url only when the value is non-empty. That way the rows in other tests stay exactly as they are now, with nothing written to that column.

The data table for cellMenuActions gains a "detail" column. I have to pick the cases that actually separate the two behaviours. The first is a scheme-less cell link together with a detail page, which must still open the cell's own http://img.example/1.jpg. That shows the cell link takes precedence. Plain text with a scheme-less detail page must produce http://item.example/1, so the detail page gets the same scheme handling as a cell link. A javascript: cell with an https detail page must produce that detail page, which shows a rejected scheme in the cell does not block the fallback. The existing plain-text and other-scheme rows keep an empty detail and an empty expected link, so the actions stay off when neither source has a link.

I won't add a row for a detail_url with a bad scheme. Whether the grid filters the detail value the same way as a cell value still needs a look when I write the grid side. The test hook on TSystemBrowser already records the opened URLs, so the assertions can compare against the "link" column unchanged. A comment above the data function states the rule so a later reader knows the order of precedence.